Complementing a cover can blow up in memory and work, and today the only way to stop it is the time deadline. Callers that work on whole PLAs, such as an exact mode that must know when primes or rows outgrow what can be held, need a way to ask for a complement only if it stays below a given number of cubes. When it would not, they need a plain "no" without a half-built result, and the behaviour should not depend on machine speed.

Today the complement recursion in the Complement class appends cubes to flat word vectors through grow, which just resizes by one cube's worth of words. Nothing limits how long any of these lists gets; only deadline_ can interrupt the run, by throwing runtime::Interrupted. A time limit is not reproducible, and memory can run out well before it fires, so I want a count bound as well. It has to cover every list the recursion builds, not only the final one, because intermediate lists are where the size grows.

I give the constructor a max_cubes argument defaulting to CubeSet::npos, so the existing complement(f, deadline) keeps its behaviour. I turn it into max_words_, with a guard: if max_cubes is at least npos / (words + 1), the limit becomes npos, so the multiplication cannot overflow. grow throws a small TooLarge type when a list already holds max_words_ words. A list may therefore hold exactly max_cubes cubes, and the next append fails. An exception fits better than threading a status through the recursion. A new overload, complement(f, max_cubes, out, deadline), catches it and returns false, and writes out only on success. A shape with zero words gets an empty set and true before any Complement is built. A deadline still propagates as Interrupted.

The declaration goes in the header with a comment saying that out is left unchanged on failure. The test should check three things. A tight bound returns false and leaves out as it was. At the exact boundary, eight cubes whose complement has 2^8 cubes pass with a bound of 256 and fail at 255. A bounded success equals the plain complement.